The band window stacks all five panes in one tall column: the three lists, the band scope and the tools. That makes the window narrow and tall and cramps every pane. The lists should sit beside the tools, with the band scope across the bottom of the window. The sizes the user drags these areas to should be kept from one start to the next.

Today the window state keeps a single splitter blob, panes, for one vertical splitter that holds all five panes. Once the window is rebuilt, there are three splitters. The lists stay in the vertical panes splitter. A horizontal columns splitter puts that next to the tools. A vertical scope_panes splitter puts those two over the band scope. The state struct will gain columns and side byte arrays. Reading and writing the band window settings then has to store them under their own keys, scope_panes and columns, next to panes. It should not try to pack all three into one value.

The edge case is an old settings file. There, panes holds a five-pane layout and the new keys are missing. read_bytes probably returns empty, so restoreState does nothing and the default sizes apply. The old panes state is then applied to a three-pane splitter, and I should check that the restore code handles that. A test should pin down that a layout saved before this change still leaves the tools at least kColumnMinimum wide, with their timers visible. Another should check that a round trip keeps the chosen tool tab.